The picture tests build PNG samples by passing a braced PngSpec aggregate to the png test helper, for example png({1, 1, 2, 8, "\x01\x02\x03"}). Every call relies on brace-initialising the struct field by field and in order. That makes the calls depend on the struct staying a plain aggregate, and it reads poorly where trailing fields are skipped with empty braces. I want the helper to accept width, height, colour type, bit depth, pixels and the optional palette, tRNS and extra chunks as ordinary arguments, with the later ones defaulted. The tests should produce exactly the same PNGs as before.

Today the tests hand png a single PngSpec built by aggregate initialisation. The struct's members run from width and height through colour_type, bit_depth and pixels, then palette, trns and extra, the last holding chunks placed before IDAT. Call sites such as the palette case fill the first seven, while the keyed-colour case fills them up to trns and leaves palette as {}. Nearly every other call gives only the first five and leaves the rest to aggregate rules.

The weakness is that each call site is tied to PngSpec being an aggregate whose members keep this exact order. If the struct ever gains a constructor, loses aggregate status, or trips missing-field-initializer warnings under a strict build, every png({...}) call breaks or gets noisy together. That is probably what makes this worth doing now. A plain function signature gives the same positional meaning, and the compiler checks it like any other call.

My plan is to keep png(const PngSpec&) as the one place that assembles the bytes and add an overload beside it. The overload takes the eight values positionally, with palette, trns and extra defaulting to empty strings, fills a PngSpec, moves the strings in and delegates. The overload's body sits before the existing definition, so png(const PngSpec&) needs a forward declaration ahead of it. I don't want to change PngSpec itself or move the test cases onto named setters. The overload keeps each call a single readable expression, the diff at call sites is just dropping the braces, and the byte-building logic stays in one place, so nothing about CRCs or row handling can drift.

A few edge cases matter. The overload has no default for pixels, so it needs at least five arguments, and png({...}) with one braced argument can't bind to it. Old-style calls therefore won't become ambiguous, and I can convert them at my own pace. Where a middle field is skipped, as in the keyed RGB case and the damaged-tEXt case, a bare {} still works because it becomes an empty std::string. Explicit lengths like std::string("\x00\x01", 2) must stay, because embedded NULs would otherwise cut the literal short. The zero-width case and the 8000 x 5001 header-only case pass through unchanged. The tests still flip a byte at a fixed offset to break the tEXt checksum, so the bytes produced must be identical to the aggregate path. Since the overload only copies fields into the same struct, they should be.

Other places use the helper too. The deck model loader test builds an oversized PNG with the braced form, so it moves to the argument form as well. Every call in this picture normalisation file changes: the mode cases, pixel colours, refusals, large pictures and the embedded-picture base64 check. I should search the rest of the test tree for remaining png({ calls, though they would still compile either way.

No new test is needed, since the existing ones are the check. The mode cases should still report their colour types, and the palette and colour-key cases should still decode to opaque red, blue and (10, 20, 30). Half-transparent RGBA should still be unpremultiplied and grey with alpha should keep both. The refusals should still carry their messages, and the 5000-row picture should still come out 5000 high. If any expectation moves, the overload has probably mis-ordered a field.